When the input video path names a FIFO, reading gyro data can hang indefinitely, because opening the file waits for a writer that never comes. The same may hold for a directory given as input. Any input path that is not a readable regular local file should fail at once, printing the usual "Can't open source video file." message. The tool must never stall.

Right now the only test of this behaviour gives a nonexistent path to GyroStabilizerWrapper::getGyroData. It checks that stderr gets "Can't open source video file." and that no stabilizer is created. A FIFO is the case that matters and it is never tried. The demuxer is probably the open path for the video. It should now accept only a regular local file and return right away for a FIFO. The job file parser has the same FIFO concern, and it and the chartlet loader should move onto one shared local-file check instead of the chartlet loader keeping its own open/fstat code. That way the trailer reader gets the refusal without any special handling of its own.

I am extending this test to a table of three paths. The first is the nonexistent one. The second is a FIFO made with mkfifo inside a TempDir. The third is the directory itself. Each case expects the same message and no stabilizer. A hang would freeze the whole test binary, so I run getGyroData through std::async and assert that it is ready within 20 seconds. SCOPED_TRACE shows which path failed. I still need to check that stderr capture is fine while getGyroData runs on another thread.